The event document hands out its record sets in a writable form, so windows, tests and other code can change data without going through the document's commands and their undo history. Reading should be read-only, and tests must still see every date line, including those a filter hides.

The document's `dates()`, `events()` and `admin()` are becoming const accessors, so that data changes only through the document's commands. The test fixture's `allDateEventIds` conflicts with that. Today it takes the mutable dates set, saves its filter text, and clears the filter with `SetFilter` and `Filter`. It then walks rows 1 to `RowCount()` with `GetItemString` and puts the old filter back. Reading this way changes the set and refilters it twice. It cannot compile against a const reference. It also relies on the filter being restored exactly, which is fragile once filtering belongs to the document, as with `filterDates` in the validation code.

Instead I read the stored lines directly from `w->document().dates()`. I loop over places 0 to `allRowCount()` minus one and decode `valueAt(place, columnIndex("event_id"))` with `QString::fromUtf8`. That covers shown and hidden lines alike and touches no state. One thing still needs a look: places count from zero in storage order, which may differ from the old row order after unfiltering. Assertions that compare order may need to compare contents instead. A test should confirm that the helper returns the event of every line while a filter is active, and that the filter and shown rows are unchanged afterwards.